Several tests check only a fragment of an error message. The missing-file test only looks for the file name, and the "width past the file" case only for "the table is wider". A reworded or half-broken message would still pass. The tests should pin the wording users actually see, including the full quoted path and the clause saying why, so that message regressions are caught.

In the damage cases, "width past the file" only needs "the table is wider" in the message. That also loosely overlaps the neighbouring "wider than the rest" case. I want it to require "the table is wider than any picture", so the two limits stay told apart. The missing-file test reads the result, asserts it is not ok, and looks for "missing.html" anywhere in the message. That would pass even if the name were buried in some unrelated sentence. I want it to demand "cannot read '" followed by the full path string, then "': ". This is the same quoted-path-then-reason shape the write errors use elsewhere ("cannot write '...': ..."). I stop at the colon and space rather than spelling out the system's reason, because that text depends on the platform. The descriptor-exhaustion branch below stays as it is.

I can drop the separate ASSERT_FALSE and call error() straight on the result. If the read ever succeeded, that access would fail the test anyway, so the shorter form loses nothing. I should check that the reader really builds the message from the path exactly as path::string() gives it, with no normalising or relative form. Otherwise the full-path match fails for the wrong reason. The same tightening is happening in neighbouring tests, for the printed-path failure, the code page messages and the write refusals. So this file should follow suit rather than stay the loose one.